Every time a chart is laid out again, each axis redraws all its grid lines, ticks and labels, even when nothing about that axis changed. A day's chart redraws its bottom axis at every step. Unchanged axes should be left alone. An axis must still draw once Qt has an axis line for it, and again when the plot area changes.

At present TDrawnAxis::Show handles every call the same way. It takes room for the labels if they differ, then goes on to store the span and categories and place the marks, even when the span and categories are exactly what it already shows. TChartAxis also keeps its own copies of the ticks and labels in m_ticks and m_labels. That duplicates what the drawn axis holds. I want Show to return early when it is given the same drawn span and the same categories. For that, TCategories needs a defaulted operator==. I also need to check that TAxisSpan can be compared.

A plain equality check is not enough on its own. TAxisMarks::Place draws nothing until Qt has drawn the axis line. If Show skipped a call after such an empty placement, the axis would stay blank. So Place will report whether the axis line existed, and the drawn axis will record that result as m_marksPlaced. The early return happens only once a placement has actually drawn. This also covers the very first call, where the default span and categories might happen to compare equal. TChartAxis can then drop its copies. Labels, Update and HighEndOverhang would read the shown categories through a new accessor, and the ticks and labels would be built as one TCategories. Tests should pin down four things: a repeated identical Show does not place again; a Show made before the plot area exists still places later; a changed span places again; and Update still reports a relabel correctly.